Partial redraws leave stale pixels when a clock hand is thick, slants and has anchor caps. As such a hand sweeps (a seconds hand, for example), the incremental frame no longer matches a full render at some angles, so traces of the old hand stay on the dial or parts of the new one are missing. Every partial frame should match a whole frame at every angle and at both normal and high-DPI ratios. The redrawn area should still be smaller than the full surface, so partial rendering keeps its benefit.

The frame renderer keeps the previous frame and, for each new moment, repaints only the region it believes changed. The existing PartialFramesMatchWholeFrames test uses the default scheme's hands. A hand at 9 percent thickness with an arrow anchor at one end and a round anchor at the other is different. Its painted footprint goes well past a thin box around its centreline: the stroke width spreads sideways at slanted angles, and anchors stick out beyond the endpoints. My guess is that the dirty region for a hand is computed from its line or endpoints with only a small margin, so at diagonal angles the old hand's corners or anchors lie outside the region and never get cleared. That would also explain why upright hands look fine.

The fix belongs in how a hand reports the area it touches. That area should cover the stroke's half-width in every direction and the full extent of each cap and anchor, rounded outward to device pixels so the 2.0 ratio is covered too. I don't want to simply invalidate the whole frame whenever a hand is thick. That would hide the bug and throw away the point of partial rendering. So the test also checks that the redrawn bounding box stays smaller than the whole surface.

For the test, I append a ClockHand to the default scheme. I set Thickness to 9, TimeValue to Second, BeginCap to ArrowAnchor and EndCap to RoundAnchor. Then I render 13:44:59 first and step through every second of the following minute, so the hand passes through every angle. At each step I compare the partial frame with a fresh whole render, requiring zero differing pixels, and I run this at ratios 1.0 and 2.0. The test needs the line-cap and time-value property headers.